Log lines and error messages about Varnex Image objects print the object's three-character tag exactly as its bytes sit in the store. A tag from a damaged or crafted image can hold control characters or other non-printable bytes, and those go raw into the console and the log. That makes the output confusing and can garble the terminal. Every message that names a tag should write any byte outside printable text in a visible escaped form.

Right now every message about an object, such as the older-subversion and older-major-version errors, the version check in CanTransitionFrom, and the "Discarding old data" and "Preserving data" lines in the two MergeFrom overloads, puts the tag into the text through TagToString. The header comment says TagToString returns exactly three characters, whatever the bytes are. That is correct for comparing tags or building names, but a tag read from a store can hold any byte, and this text goes straight to the log. Changing TagToString itself would be the wrong fix, because other callers probably rely on it being an exact byte copy, for example OverrideOptionName or anything that matches against tag strings. That still needs a check. So I'm adding a second function next to it, declared in the same header as TagToString, for display only. It writes each byte outside printable text as \xHH, and every call site that builds a message uses it.

In this file that means swapping the message uses of TagToString and leaving the logic alone. The same sweep reaches the duplicate-tag check, the merge's TransitionAllowed and CheckSameObjectType, and the flasher's "does not have ... Object" line. Nearby user-supplied strings, like policy names and override values, and the option name built from the tag, get the same treatment through the text helpers. A test should show that a tag with a non-printable byte appears as \xHH in these messages, and that a normal tag such as an ordinary three-letter one still prints unchanged.